Calling a script object's constructor again on a handle that is already live, whether directly or through call or acall, leaves the handle bound to an empty record, and the next engine call on it kills the VM. A repeated constructor call should leave a live handle untouched, so scripts cannot crash the host this way.

Today the CObject constructor binds a fresh, empty record every time it runs. On a handle that already refers to something, such as g_project, g_engine or g_mixer, a second call drops the real binding. The next engine function that trusts the handle, for example a project scene lookup or MixerChannelStopAll, then works on nothing and takes the VM down. The constructor should probably check whether the instance already holds a live record and return without change if it does. Building a fresh empty record should stay only for a handle that is not yet bound. I prefer that to making every engine call defend against an empty record, because the bad state should never come into being.

In the project API tests I want a case that calls g_project.constructor() and CObject.constructor.call(g_project) in a row. After both, ProjectSceneGetType(ProjectFindScene(g_project, "a.zs2")) must still print 2. The CObject tests should cover the direct, call and acall paths. They should also check that a fresh CObject() that is constructed again stays invalid with type 0.